When the user's process/task limit is nearly used up, a terminal that starts a new shell can take the last free task slots. After that, the application cannot start threads of its own. If Qt then cannot start a thread it needs for painting, the window freezes for good. Starting a child should leave a reserve of tasks for the application. If a start would cut into that reserve, it should fail with a clear message that names the limit and how many tasks are in use. Starts with room to spare should still work.

LocalProcess::startProcess already handles running out of resources in one way: if no thread can be started to read the child's output, it reports "no thread could be started to read its output" with the errno text and starts nothing. Nothing yet stops it from forking when the user's RLIMIT_NPROC is almost reached. The fork itself may succeed and use the last slot, and the application's own later thread creation then fails. That is the freeze. So before forking I want to compare the tasks this user has in use with the soft limit, and refuse the start unless a reserve stays free afterwards. I plan to put the counting and the reserve size in PseudoTerminalHelpers as userTaskCount(uid) and taskReserve(), so that the test and the check share one definition.

The refusal should look like the other start failures: pid 0, exit code 1, and a line of the form "Cannot start /bin/sh: no new process could be made (the user's task limit of N is nearly reached (M in use), and the rest is kept for the application itself)". Root is not held to RLIMIT_NPROC, so the check probably only matters for ordinary users. For the boundary I intend that room equal to exactly taskReserve() is refused, because the new shell itself takes one task. Room of taskReserve()+4 must succeed. How userTaskCount counts tasks needs a careful look so that threads are included, not only processes.

The test lowers the limit, so it runs as a death test in its own process. Under root it first drops to uid/gid 65534. It starts a few threads with spin so the count is realistic, and it lowers the limit only around the startProcess call. It then checks that the first start is refused with the message and the second one prints "ran".